The rule JSON code and its tests do not match the project's clang-format style. The file holds a long one-line nested ternary in TypeText and a wrapped warning in ExportText, and the tests have uneven wrapping and include order. Reformat them so a format check passes and later diffs stay free of layout noise. Behaviour must not change.

TypeText turns the type bits into "file", "registry", "net" or "?", with "system " put in front when TYPE_SYSTEM is set. Its nested ternary sits on one long line. In ExportText, the warning for a rule whose Kinds is zero wraps onto a second line under the if. Neither form is what the formatter produces. The formatter wants the ternary chain split with the conditions and results aligned, and the short if body joined onto one line. I am only running the formatter's output through by hand: no condition, string or order of checks changes, so the exports and the "denies nothing" warning stay exactly as they are.

The companion test file needs the same care. Its RuleJson.h include moves into the sorted include block, and its long ParseRulesJson, MakeRule and structured-binding loop lines get rewrapped. No test assertion changes, so the existing tests should pass untouched and serve as proof that this is a pure layout change. No new test is needed.